The sine lookup table is a namespace-scope object built by dynamic initialization, so code running during another translation unit's static initialization could read it before it is filled. It should be built on first use and give the same values everywhere.

Right now the table is a namespace-scope const std::array in qm::sine_table_detail, filled by an immediately-invoked lambda with sinD and std::cos. Those calls are not constant expressions, so the array is initialized dynamically. Across translation units that order is unspecified, so a static initializer elsewhere that reaches tableSinCos2 could read an array that is still zero. Making the table constexpr is not an option, because std::cos is not constexpr. So I am turning it into a SineTable class whose constructor fills points, reached through a function-local static in SineTable::instance(). That gives construction on first use, and the initialization is thread-safe.

The catch is a guard check on every instance() call. In hot loops like biquadCoefficientsRun I will take the reference once, before the loop. Every caller of tableSinCos2 has to move to sinCos2 on the instance, including RunChecker and these tests. Other users still need a look. The existing tests, the stated error bound and the zero-gap float roundings matching the library, should pass unchanged. That does not pin down that the table values themselves do not change.